The calibration log now has to record whether each calibration was actually taken into use, so that a declined one can be told apart from one that was applied. Files written by version 2 may hold a calibration log made on the fly in an older shape, without that information. Opening such a file for writing should bring it up to date and count every old entry as applied, since that version applied each calibration. A log table of some unknown shape must be refused and the file left at its version. A current-version file whose log lacks the column counts as a foreign layout.

The upgrade test today is generic. For each version from 1 up to one below SchemaVersion, it drops every table whose `since` is later than that version, sets `user_version`, reopens read-write, and expects each dropped table back and empty. That covers tables that arrived in a later version. It cannot cover a table that already existed in an older version in a different shape, and that is now the case for CALIBLOG. A version 2 file may carry a CALIBLOG with LOGKEY, CALTIME, CALSTD, CALHIGH, PREVSTD, PREVHIGH and SUCCESS but no APPLIED column. No drop-by-`since` loop can produce that file.

So I am replacing the version column with a column of raw SQL plus an expected log row count, where -1 means refused. Each row builds its own old file. Version 1 drops LUMOCONV and CALIBLOG. Version 3 only resets the version. Version 2 has three rows: one with no log, one with the old-shaped log holding two rows, and one with a CALIBLOG that has a single unrelated column. Every row also drops ZUQUAL and ZUCOND first, because no version before 5 had the measurements' side tables. The statements are split on "; " and run one at a time, with the failing SQL as the message. This hard-codes the history the loop used to derive. I accept that, because the history now includes a changed shape and not only added tables. The cost is that a future version has to add its own rows here.

For the files that get upgraded, I check that LUMOCONV, ZUQUAL and ZUCOND exist and are empty, that `user_version` is SchemaVersion, and that ZUDATA still holds its two rows. Through CalibrationLog I check that `latest(5)` returns exactly the expected number of entries and that every one has `applied` set. For the version 2 log, that pins down the fill value of 1 for entries from before the column existed. I also append a declined entry and read it back, expecting `applied` false and `previousStandard` 3996. That shows the new column is really written after the upgrade and is not left as a constant default.

The foreign log is the important edge case. Open in ReadWrite must fail with an error naming CALIBLOG. Read-only open must still work, `user_version` must still be 2, and the data must be intact. Together that proves the version was not bumped and the data was left intact. I don't want a half-upgrade where the side tables were created and the version was bumped before the log check failed. So the loader's order of checks probably needs a look: it should validate the existing log before it creates or alters anything.

The layout-refusal data set gains a row for a current-version file whose CALIBLOG lost APPLIED. The error must list both the table and the column, matching the existing "missing table" row. The loader's column check therefore has to treat APPLIED as required at the current version, and only allow it to be added when coming from version 2.

On the implementation side, the layout definition for CALIBLOG gets the APPLIED column. The upgrade step has to tell the known version-2 shape apart from anything else, alter the table and fill APPLIED with 1. CalibrationEntry and CalibrationLog need an `applied` field that is read and written. The test includes the caliblog header, and I am sorting the includes while I am there.